When the high-score file beside the program does not read cleanly, the game throws away every score it holds. A file cut short, for example by a crash or a full disk, comes up as an empty table, and the empty table is written over the file at close. A file that exists but cannot be opened is overwritten the same way. Players lose their whole history without being told. Whole entries before a cut should be kept, shown and written back. An unopenable file should be left untouched. Neither case should show a message.

Today FormCreate checks whether HighScoreFile() exists and, if so, calls HighScores.LoadFromFile inside a try. Any exception clears the table, so the form starts with no scores. FormDestroy then saves HighScores to the same path without conditions. Any read failure therefore ends with the file replaced by whatever this session recorded, usually nothing. That is two separate losses: a damaged file loses the entries that were still readable, and an unreadable file is destroyed even though its contents may be fine.

The cause is that one catch covers two different failures. A file that cannot be opened or copied tells us nothing about its contents. A file that opens but stops partway through has real entries before the break. LoadFromFile hides which case happened, and the catch then clears whatever it might have read. So I am splitting the load into two steps, in a new private LoadHighScores that FormCreate calls. The first step opens a TFileStream with fmOpenRead and copies the bytes into HighScores.Image(). The second step calls HighScores.ReadScores().

If the first step throws, I set a new member, keepHighScoreFile_, and return with the table untouched. FormDestroy returns early when that flag is set, before it tries SaveToFile, so the file on disk stays exactly as it was. If ReadScores throws instead, I catch it and leave the table alone rather than clearing it. This relies on ReadScores adding each entry as soon as it has read it whole, so a later cut leaves the earlier entries in place. I still need to confirm that in THighScore. Saving at close then writes those entries back, which repairs the file to a clean form. Both catches stay silent, as before, so the player gets no message.

I prefer this to retrying LoadFromFile or adding a partial-load mode inside THighScore. The form is the code that decides whether to overwrite at close, so the choice between keeping and rewriting belongs beside FormDestroy. Image() and ReadScores already appear to offer the pieces separately. Edge cases I still need to think through: a missing file still skips loading entirely, since the exists check stays first. A copy that fails partway falls under the first catch, so the file is kept. An empty or header-only file is probably handled by ReadScores in the same way as a cut.

The header gains the LoadHighScores declaration and the flag, with comments. The test needs a way to make one path unopenable. I am adding an UnopenableFile that implements IFileAccess, returns nullptr from Open for that path, and passes every other call through to FileAccess(). It is installed through ScopedInstall only for the unopenable case, which needs the optional header and FileAccess.h. This probably works because TFileStream opens files through the installed IFileAccess, which I should verify.

The test builds a table of four entries across two levels and writes it out. It takes those bytes whole, and also cut six bytes short, which ends the file inside Dee's time field, the last entry before the end tag. It then runs three cases. A whole file shows all four entries during play and still holds all four after close. A cut file shows the first three and the file holds those three after close. An unopenable file shows an empty table, and afterwards the file still holds all four, proving it was not overwritten. Each case also checks that the board loaded and that no dialog messages appeared. Entries are compared as "level name time level" strings, so a failure prints something readable.